When rows are appended to a list view in list mode with a grid size, the view normally repaints only the new rows. If the user has scrolled at all since the previous layout, that shortcut is dropped and the view's own full repaint goes through, even though scrolling already moved what was drawn. Appending after a scroll should still repaint only the added rows, and the result must still look exactly like a fresh drawing.

The appended-rows check in doItemsLayout compares the whole placement() against *laidOut_, and ListPlacement includes the scroll offset. So any scroll between two layouts makes the placements differ, appendedOnly is false, and the cheap path is skipped. The scroll itself does not invalidate what is on screen: a scroll moves the drawn content along with it. Only the real layout parameters (wrapping, spacing, direction, model column and the rest) should decide whether the earlier drawing can be kept. I want a comparison that ignores scrolled, so I add a small helper on ListPlacement that copies this scroll offset into the other placement before comparing. That is simpler than writing out every field, and fields added later are compared automatically.

The second check still needs the scroll. After Base::doItemsLayout, a scroll that the layout itself caused has to abort the per-row updates. Comparing after against *laidOut_ would now wrongly fail because of the earlier user scroll. So I take the placement once before the layout, keep it in a local, and compare the post-layout placement against it exactly, scroll included. The test should add rows while the vertical scroll bar is moved back and forth between additions, and check that the view still matches a fresh drawing.